A bitmap set asset in the Assets Manager opens in the generic kind-preview editor. That editor shows only a preview with a size caption and gives no view of the set's individual bitmaps. Bitmap sets should open in an editor of their own that lists each bitmap as a tile, with its size given per tile. The asset-views screenshot test should keep passing against the new layout.

Today TqoAssetEditorBitmapSet::CreateEditor returns a TEditorKindPreview. That is why the screenshot test in AssetViews reads the tile title of the first image asset and expects "32 x 24". Once bitmap sets get a dedicated TEditorBitmapSet frame, CreateEditor returns that instead. The size text moves from the tile title to a per-bitmap tile, where it appears as the tooltip of that tile's paint box.

The test therefore has to reach into the editor. I take LImages->Tiles()[0]->Editor() and qobject_cast it to orvo::TEditorBitmapSet. I use ASSERT_NE against nullptr so the test fails cleanly rather than dereferencing null if the factory still hands back the preview editor. Then I check that the first inner tile's PaintBox()->toolTip() is "32 x 24". That pins both that the factory picks the new editor and that the first bitmap's dimensions are exposed. I include the BitmapSet editor header and, probably for the image tile and paint box types, the ImageInfo view header. The rest of the test, the layout checks and the screenshot save, stays as it is.